When the program launches an external tool and then tries to find that tool's window on X11, the search fails if the tool was started through a wrapper script or a launcher. In that case the window belongs to a child process, so its _NET_WM_PID does not equal the pid we started, and the search falls back to matching by program name, which is less reliable. The tool's window should be found whether the started process opens it itself or one of its descendants does. A window owned by the started process itself should still win.

Today findToolWindow reads the root's client list and compares each window's _NET_WM_PID against the pid we launched. On an exact match it returns that window. Otherwise it drops to matching by the program's file name and base name. The exact-pid test alone misses the common case where the program is a shell script or launcher that forks or execs a child. The child then owns the window, and its pid is not ours.

My fix walks the process tree under the launched pid. On Linux the parent of every process is in /proc/<pid>/stat. The field after the state is the parent pid. I parse it after the last ')' because the command name sits in parentheses and may contain spaces or parentheses. I build a list of (process, parent) pairs once. Then I expand breadth-first from pid, appending any process whose parent is already in the tree. I stop expanding the tree once it holds 4096 entries so a pathological table can't grow it without end. Processes I can't open or whose stat line won't parse are skipped. They may have exited between readdir and fopen, which is fine. The helper needs dirent.h, cstdio and cstring. It goes in an anonymous namespace next to findToolWindow.

The ordering matters. The launched process's own window must still win over a descendant's. So in the first pass over windows I return immediately on an exact pid match, and I collect every other (owner, window) pair. Scanning /proc only happens when no exact match exists and at least one window carries _NET_WM_PID, so the normal case costs nothing extra. Walking the tree in breadth-first order picks the nearest descendant first. If nothing matches, the name-based fallback still runs as before.

One edge case is pid reuse: an unrelated process could have been reparented in a way that makes it appear under our pid. That is unlikely, and the result is only which window we choose, not correctness elsewhere. Tests should pin three things. A window owned directly by the pid is returned even when a child also has one. A script that starts a windowed child yields the child's window. With no owned windows, the name fallback still applies. Each of these needs an X session, so they are probably manual or skip-if-unavailable checks.